The Service History benchmark that drives the report from the menu currently records resident memory at three points: before the run, while the preview is open, and after it closes. Nothing is captured once the filter dialog has been filled in, so any growth from opening and populating the dialog is folded into the preview-open figure. Add a reading at that point so dialog cost and preview cost can be told apart.

At present BM_ServiceHistoryFromMenu reports residentBeforeMB, residentOpenMB and residentAfterMB. MenuRun already carries residentOpen, which is filled somewhere during the preview phase. viewEveryPostedLine types the two dates, copies dialog->values() into run.values, stamps run.viewMs and presses Return. Whatever memory the dialog allocates, whether from its widgets, combo contents or date editors, is only visible inside the open-preview number. The natural split point is right after the dialog is filled and before Return is pressed, so that the preview's allocation doesn't leak into it.

I'll add a residentDialog field to MenuRun, default 0 like residentOpen, and set it from residentMegabytes() just after run.values is taken and before run.viewMs is stamped. Sampling before the clock read keeps the memory query out of the view-to-first-page timing. I'll publish it as residentDialogMB, placed between the before and open counters so the output reads in chronological order, and I'll update the comment above the benchmark to list the new point. Keeping it on the MenuRun struct instead of using a local follows how residentOpen is already handled. If the dialog step never runs, the counter stays at 0, which is easy to recognise as missing rather than looking like a real value. A check should confirm that the counter is present and falls between the before and open readings in a normal run.